Rendering a long document page by page allocates a fresh pixel buffer for every page, and first-touching that much new memory costs more than drawing the page. Callers that render many same-sized pages in a loop need a way to reuse one image's memory across pages.

Today render_page builds a new PageImage, resizes its pixels vector to width times height times 4, and returns it by value. In a loop over pages, each result is dropped and the next page faults in all of that memory again. I plan to add render_page_into(index, image), which writes into a caller-owned PageImage, and to turn render_page into a thin wrapper around it. That keeps the existing API and its error messages working while a single code path does the real work. A caller-supplied buffer is simpler than a hidden cache inside the renderer, and it leaves ownership with the caller.

The new function has to leave no stale page behind on failure. So it zeroes width and height at the start, before any check can fail, and the header says so. The pixels keep their capacity, which is the point of reuse. While I am in this code I will also have resize_pixels request huge pages for new large storage, and swap two pixels at a time with a tail loop for an odd count. Tests should pin down three things. A reused image renders correctly across pages of different sizes. A failure leaves width and height at zero. An odd pixel count converts the last pixel correctly.